When Escape or the controller's back button puts a shown question away, its two actions are let go right away, while the UI lock is still held. An opener may clean up when they go, for example by removing files, and that should not run under the UI lock. The actions should still go in the same frame, only after the frame has released the lock.

Today draw_ui does all the frame work in one body. It sets the background joystick hint, updates and renders the Rml context, and ends the frame on the render interface. Dismissing a question in that frame drops its actions on the spot, so their destructors run inside the frame, probably while the UI state mutex is held. A destructor that cleans up files or takes the lock again would then do slow work, or deadlock, under that lock.

I plan to move the current body into an anonymous-namespace draw_frame. draw_ui then calls draw_frame and afterwards release_dismissed_prompt_actions. That means dismissal has to park the actions somewhere rather than destroy them, and that change lives in the prompt code, which still needs a look. Doing the release in draw_ui keeps it in the same frame and outside whatever scope holds the lock. The prompt test should hold an object whose destructor records ui_state_mutex().held_by_this_thread(). It should check that the object has expired and that the recorded flag is false, for both keys and for both mouse modes.